Prefix-blind element names and trimmed values are handled differently across the XML readers. Only one reader's local helpers ignore the namespace prefix, while layer, layers and hyperlink readers spell out the base-name and trim calls by hand. Reading should be uniform, so a prefixed or blank-padded file reads the same everywhere.

Today the prefix-stripping name, the raw text and the trimmed value are inline helpers local to one file, next to drawingName. CLayer, CLayers, CHyperlinks and CHyperlink each repeat the cast of GetbaseName or Gettext to a CString, and CLayer trims loName with its own Trim call. The behaviour happens to match, but every new reader has to remember both rules. I'll move the three helpers into the shared XML utilities header under a kelmo_xml namespace. They go there rather than into the reports helpers because the model classes read XML too and shouldn't depend on report code.

The file that owned them gets using-declarations, so its callers stay as they are. CLayer, CLayers and the hyperlink readers call kelmo_xml::nodeName, and CLayer calls valueText for loName. Descriptions and hrefs still take untrimmed text, as now. While I'm at it, the duplicated read-problem printing in applyCategory and sayCategoryProblems becomes kelmo_reports::sayReadProblems with an indent argument. A test should pin down that an element named "o:layerOn" with a padded loName reads the same as an unprefixed, unpadded one.